Textboxes only draw through the bitmap font. They always convert the script's text into the narrow code page first, so anything the code page cannot hold is lost: Japanese, Arabic, Devanagari, accented Latin built from combining marks, emoji. The typing effect also counts bytes of that converted string and not what a reader sees as one character. A style that draws with a TrueType face should keep the text in full Unicode and lay it out properly. Typing should advance one visible character (grapheme) at a time, and the click indicator should follow wherever the text ends.

Today Textbox::SetText takes a u16string, converts it with TextCodec::WideToCodePage, and runs BreakLines over the narrow result to turn "^" into line breaks. Every count the typing effect uses comes from m_displayText.size(). That applies to the clamp in Update, the full count in ShowAll, and m_total, which is that size divided by m_rate. Render draws only with the style's hgeFont. Without a font it falls back to placing the clickme picture in the corner. So characters outside the code page are gone before anything draws them, and even the characters that survive are paced per byte.

Styles that draw with TrueType need a different path. I want a TextLayout object owned by the textbox and built from the original m_sourceText, not from the code-page string. It should be created only when the style says DrawsTrueType. Line breaking with "^" must behave the same in both paths. Rather than writing a second splitter, I'll make BreakLines a template over the string type, using the string's own value_type for the '^' and '\n' literals and String::npos for the search result. The narrow path keeps its exact behaviour.

The typing count is the real cause of the bad pacing, so I'll add an m_length member that means "units the reader sees". SetText sets it to the display text size first. Then a new SetLayout overwrites it with the layout's grapheme count when a TrueType layout exists. An emoji or a base letter with combining accents then types as one step, and a shaped Devanagari cluster types as one step too. Update, ShowAll and m_total all read m_length, so the two paths share one timing model. SetLayout resets the layout when the style is null or bitmap-only, so a box that switches styles won't draw stale text. It reuses the existing object when there is one. Update also needs its own local length gone, since m_length replaces it.

In Render the layout takes priority over the bitmap font. A new DrawLayout arranges the first m_shown graphemes within m_width and m_height and draws them at m_x, m_y in the style's colour with the current opacity. It then returns a TextEnd built from the layout's end position and line step, so DrawIndicator keeps working unchanged. I'm keeping the code-page conversion and the font->Reserve call as they are. The bitmap path still needs m_displayText, and a bitmap style beside TrueType ones must look as it did.

Edge cases: empty text gives a length of zero, so ShowAll completes at once, as before. When m_rate is zero, ShowAll runs and uses m_length. DrawLayout reads m_style without a null check. It can rely on the layout existing only when a style was present, but I should check that nothing else clears m_style while the layout lives. The TextLayout header has to be included, and the unique_ptr member and the new declarations go in the class header.

The test should run a game mixing scripts: Japanese wrapped at ideographs, Latin with combining accents, Arabic with digits, a Devanagari word, an emoji, a fallback face, and a bitmap style. It should take snapshots mid-typing and at the end, then count non-black pixels in chosen rectangles. That pins down that each script draws where it should, that a partial snapshot shows the expected number of clusters, and that nothing draws where it shouldn't. It should also check the log, so that a character missing from every face is reported once and one covered by the fallback face is not reported.